Dialog templates can now hold checkbox controls, but the dialog resource test has no mapping for that control kind. As a result it cannot check a checkbox control against the compiled resource. The test should recognise checkboxes as button-class controls with the auto-checkbox style, so that dialogs containing them are verified the same way as dialogs with other controls.

The KINDS table in the test maps each res::ControlKind, by its position in the enum, to a window class atom and the extra style bits that kind adds. It currently has seven entries, covering the edit (0x81), button (0x80) and static (0x82) atoms. A checkbox kind is being added after the group box, so the DialogResource test would probably index past the end of the table, or not handle that control at all, when it walks a template that contains one. Checkbox controls are button-class controls, so the new entry pairs atom 0x80 with BS_AUTOCHECKBOX, in the same way that radio buttons use BS_AUTORADIOBUTTON.

Because the table is indexed by enum order, the new entry has to sit last, matching where the new kind sits in res::ControlKind. I still need to confirm that the enum places it after the group box and that the resource script emits BS_AUTOCHECKBOX rather than plain BS_CHECKBOX. The parameterised test should then compare class and style for every control, which covers any dialog that now includes a checkbox.